Stored receipts are carried in more than one shape: a flat full-receipt struct with public text fields, and a separate summary type for list views. Code that reads receipts, prints them, or builds test fixtures has to know which shape it holds. The project is moving to one receipt made of a header and its lines. This benchmark fixture should build its 50-line receipt in that single shape, so it keeps compiling and measures the same path the application uses.

Today fiftyLineReceipt returns a StoredReceipt. It assigns receiptNO, payUnit, payType, accountant, payee, remark and totalBig straight onto the struct. It adds StoredReceiptLine items, summing each subTotal into r.total. With the unified Receipt, those header fields sit behind setters on r.header. The fixture has to switch to them. From the other fixtures that use the new type, date and total are probably still plain members. There is no setter that takes the whole struct, so I will take a ReceiptHeader reference to r.header and set each field on it. Lines become ReceiptLine and keep the same fields: product, unit, num, price, subTotal and remark. They still go into r.lines. I could write r.header.setX each time, but the local reference makes the code shorter and matches the print-sample fixture that is changing alongside.

The numbers must not change. It is still LineCount lines. Quantities still come from i % 7 + 1 and prices from 12345 + i * 101 cents. Each subTotal is still rounded to cents and summed into h.total. totalBig is set last from MoneyToBig(h.total), after the loop, so it matches the final sum. The data stays identical, so the timing against TargetMs keeps comparing like with like. Any caller of fiftyLineReceipt in this file that read the old flat fields will need a look, because it now gets a Receipt.